The Windows settings file name, "Tonefalls-settings.ini", is written out as a literal inside the settings path code. Code that puts the settings somewhere other than the start folder, such as the user's application data for an installed copy, needs that same name. It should be spelled once and shared, so the two places cannot drift apart.

Today SettingsFilePath on Windows joins the start directory with the literal "Tonefalls-settings.ini", and nothing else can get at that name. WinMain is moving away from calling SettingsFilePath on the current path. It will pick writable places instead, and an installed copy probably keeps its settings under the application data folder. That choice needs the bare file name without the start-folder rule, so I will expose the name from the settings header.

I will use an inline constexpr std::string_view next to the existing SaveSettings and SettingsFilePath declarations, which means the header needs string_view. SettingsFilePath then joins startDirectory with the constant, so its result does not change. The doc comment on SettingsFilePath still names the file in text; that is fine, but it should agree with the constant. A test should check that the Windows path still ends in exactly that name.